The HTML mode of hyphenateHtml has to leave alone any text a browser does not read as markup. Other raw-text elements, namely xmp, iframe, noembed and noframes in any letter case, and plaintext, which runs to the end of the page, should get no hyphens inside. noscript content should still be hyphenated, because a browser without scripts shows it. Scripts should end where a browser ends them, including the `<!--` escaped and nested `<script>` forms. Otherwise hyphens land inside script code and break pages that use the old `document.write` idiom.

The fuzz target lists script, style, textarea and title next to the new elements, which suggests those four are already skipped. I still need to check how the scanner picks its raw-text set and how it finds the end tag. If it only looks for the first `</name`, it ends a script too early in `<script><!-- <script></script> representation --></script>`. That leaves "representation" as visible text, and it gets hyphens. xmp, iframe, noembed and noframes need the same end-tag search as style, matched without regard to case. plaintext needs its own path: once it opens, everything after it is copied through unchanged, even a later `</plaintext>`. noscript should stay ordinary markup, as it is for a browser without scripts.

For scripts I plan to follow the HTML tokenizer's script-data states rather than adding special cases for the sample inputs. The states are plain, escaped after `<!--`, and double-escaped after `<script` followed by whitespace, `/` or `>`. Double-escaped falls back to escaped at `</script` and back to plain at `-->`. The edge cases are all in the tests:
- `<!-b` is not an escape.
- `<scripts` is not a script tag.
- `<script/>` counts as one.
- A second `<script>` after an inner `</script>` goes back to double-escaped.
- A comment closed before `<script>` leaves plain script data, so the next `</script>` ends the element.
- Inside escaped-only data, `</script>` still ends the element.
- End tags like `</SCRIPT\t>` and `</script >` must match.

The tests will pin each of these by appending a word after the script and expecting only that word to be hyphenated. This checks both that nothing inside gets a hyphen and that the element ends at the right place. The streaming TextHyphenator probably has to carry the script state across chunk boundaries, which still needs a look. The fuzz target will wrap arbitrary text without `<` in each element, plus a nested-script case when the text has no `-->`.